The batch end-to-end tests have grown past what they need to cover. Several tests start the program many times over: every object format, a string dump, a table of definition errors and a non-finite shape export. Some assertions pin exact, brittle message text, and one test sits outside the anonymous namespace with an include that only it uses. I want a leaner batch suite. It should still check that a missing file and a definition error are reported, exit with status 1, and leave no image behind, and that a run without any definition is refused.

Each batch test here drives the real program through `plantTo` or `klado`, so every case costs a full process start and usually a render or export. `ObjectFormatsThatClaimSuccessWriteReadableFiles` loops over five extensions and reads each file back through osgDB. `ResultOutputWritesTheLatestString` counts blanks to reach 61 atoms and checks an 80-column wrap. `DefinitionErrorsAreReportedAndFail` walks a four-entry table with an exact-or-substring flag, then makes a fifth run. `ShapesThatAreNoNumbersAreNamedAndLeftOutOfTheExport` sits after the closing of the anonymous namespace and is the only reason `<cctype>` is included. It lower-cases the whole OBJ text to search for "nan" and "inf".

The problem is weight and brittleness, not wrong behaviour. The table test compares whole stderr strings for the missing-file, unknown-element and stack-pop cases, so any rewording of a parser message breaks it. The other tests lean on the exact shape of export and string output, which belongs to lower-level code and is probably better tested there than through a process.

I could keep the table and loosen each entry, but the table's flexibility is the source of the clutter. I would rather write the definition-error test as a few plain sequential runs. First, a missing `in.kld` with `--output-image` must exit with exactly 1, and stderr must equal the "Error on loading file:\n Could not open '…'.\n" text. That message is the program's own framing and is worth pinning. Second, a file with `Axiom:F]F` must exit with 1, stderr must begin with "Definition error:\n" (checked by `find` returning 0), and `out.png` must not exist. Checking only the prefix keeps the category fixed and lets the detail text change. The last run, with `--output-image` and no definition, stays as it is: a non-zero status and "A definition is needed" somewhere in stderr. Moving from "not zero" to "exactly 1" on the first two runs is a small tightening I want, since error exits should be uniform.

Dropping the unknown-element case is fine. The window start test in another file still checks "Unknown element occured: Foo" on a broken definition, although it now needs a display. I also drop the `--result-output` parse case for `F(1`. The parser's error text should be covered by parser tests rather than end to end, which I still need to check. The object-format, string-output and non-finite-shape tests go entirely, and `<cctype>` goes with the last of them. The function-level tests alongside, such as the round-trip corpus and the GUI tests sharing helpers from `GuiTestApp.h`, are being reworked the same way. I have to make sure nothing else in this file uses `std::tolower` or `std::istringstream` counting before I remove includes. Only `<cctype>` is clearly unused afterwards.

There are edge cases in the new sequence. The missing-file run must come before `dir.write("in.kld", …)`, because the old loop's `std::remove` no longer exists and the file must truly be absent. `out.png` is checked only after the stack-pop run. That is also the only run that could plausibly create it, and a failed load must not leave it behind either. Reusing one `Outcome run` variable keeps the runs in order without shadowing.

What the test must pin down: error exits are status 1, the loading error has its exact wording, definition errors are recognisable by their leading line, no image survives a failed definition, and a batch run with no definition is refused.